When a test list for one discipline is split into several sheets because of the student limit, a numbering template that includes the discipline part ("D.N") should keep that discipline part on every sheet. Right now this case is not pinned down, and the numbers must stay correct.

In the limits-and-groups preparation, Prepare(300, 202003, {1}) already splits 24 students into two sheets. With the plain "N" template they are numbered "1@23:1x16" and "2@23:1x4". I can't tell from the test alone how the template code handles D when a single discipline produces more than one sheet. The risk is that the split makes it look as though D can be dropped or changed. The rule I want is this: sheets that share a discipline keep D, and only N counts up.

I'll set AutoNum.Template to "D.N", prepare again with the same arguments, and expect "1.1@23:1x16" and "1.2@23:1x4". That pins down both parts: D stays 1 on both sheets, and N follows the sheet order. Afterwards I'll set the template back to "N" so the selection checks that follow still see the numbering they expect. If the numbering code gets this wrong, the fix belongs where the template is expanded, probably in the AutoNum logic. It may also need a look for the case where the sheets come from more than one discipline.